When the program cannot open a window, the error message says little. It names the cause only when neither DISPLAY nor WAYLAND_DISPLAY is set. When Qt's own start-up fails, the user cannot see which display or platform was tried. The message should always list what the environment asked for: QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, whichever are set, or say that no display variable is set. Separately, command-line requests that need no window, such as asking for help or the version, should be answered before any display check. They should still work on a machine with no display at all.

Today `ExitWithoutDisplay` prints "cannot open a window (detail)" and quits with `std::_Exit`, because it may run inside Qt's start-up with objects half-built. Only `CheckDisplay` passes a useful detail. On Unix, when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it says neither variable is set. Any other caller, probably the start-up message handler, can only say what went wrong, not which display was attempted. Also, `RunProgram` calls `CheckDisplay` first thing, so a help or version request fails on a headless machine.

My plan is to split the message into a short reason plus a description of the displays tried. I build that description once, in `RunProgram` before the application exists, and keep it in a file-level QByteArray. At failure time the exit path then only has to print `constData()`. Building strings, or reading the environment through Qt, inside a failing platform-plugin load is the wrong place for this work. It would also be needlessly risky next to `_Exit`. For each of the three variables that is non-empty, the description records "NAME=value". If both DISPLAY and WAYLAND_DISPLAY are empty, it adds the note that neither is set. That case still arises when QT_QPA_PLATFORM alone is set, so the old wording survives there. I convert with `toLocal8Bit` to match stderr. If nothing is set the string still cannot end up empty, because the no-display note is then always present.

The command-line answer comes first. A new `AnswerCommandLine` in a CommandLine header returns an optional exit code and is checked before the description is built and before `CheckDisplay`. That function and its header still need writing. `CheckDisplay` itself now passes just "no display", since the detail moves into the shared description.

Tests should pin three things. With no display variables set, the message reads "cannot open a window: no display (neither DISPLAY nor WAYLAND_DISPLAY is set)". With QT_QPA_PLATFORM set to a bogus value, the message names that value. Help and version requests succeed with an empty environment.